Closing the view window while a historical import from the manual-run dialog is in progress does not cooperate with that import. The user expects the import to stop cleanly at the next tag boundary, so that only the hours already written stay on disk. The window should then hide and the program should end once. The activity list should record that the import was stopped as cancelled and how many hours were written. Today the window either ends while the import is still running, or it gives no clear record of the partial result.

As I understand the present code, CommonCollectorNTViewMode's close path emits programEnded right away. The historical import started through "merge" and the CommonCollectorFrmManual dialog runs inside a loop that pumps events. So a close that arrives from inside that pump has nothing to coordinate with. The window could end the program while the importer is still walking hours. Also, nothing marks the import as cancelled in the activity log. The likely cause is that the close event does not know an import is active and does not ask it to stop.

My plan is this. When a close arrives while an import is active, the window asks the import to cancel and defers ending. The import loop checks for cancellation between tags, so the hour it is working on finishes and nothing partial is left behind. It then logs "Historical import stopped (cancelled): N of M hours written". After the import unwinds, the window finishes its close and emits programEnded exactly once. I prefer this to aborting straight from closeEvent, because the events pump runs inside the import and tearing things down underneath it would be fragile. Ignoring the close until the import ends would also be wrong, because the user asked to quit. Edge cases: a close with no import running must keep its current behaviour, and a second close while the first one is pending must not end the program twice.

The test writes a datalog with two tags. It requests the range 08:00 to 12:00, which makes four hours. It closes the window on the third event pump, at which point ended must still be 0. After Press returns, ended must be 1 and the window must be hidden. The historical folder must hold exactly one file, and one activity line must start with the cancelled message reporting "1 of 4 hours written". The test needs QDir and std::any_of.